Today the desktop program ignores a parameter file given on its command line. Running it with a path to a .oxl file, for example from a file association or "Open with", does not open that file. The user has to start the program and then use Load by hand. The program should open with the named file already loaded, as though Load had been pressed on it. If the file is missing or is not a parameter file, the user should see Load's usual message, shown over the visible main window.

At present InitInstance builds a QCommandLineParser that knows only the simulate and screenshot options. It declares no positional argument, so any file path passed in is ignored. The dialog is then built with m_prompts, the app's IDialogPrompts. The dialog already has OnLoad, which asks the prompts for a path and reports problems through them. The cleanest way to load a start file is to let that same Load run, so that parsing and error messages match exactly what the user would get by hand. Writing a second loading path would not give that.

To do this I declare a "[file]" positional argument. A helper, StartFilePath, turns the positional arguments into one path. When that path is non-empty, I wrap m_prompts in a CStartFilePrompts. It probably answers the open-file question with the start path and passes everything else through. The dialog gets the wrapper instead of m_prompts. I then queue OnLoad with a zero-delay QTimer::singleShot on the dialog. It has to run once the event loop is going and the window is shown, so that any message box has a visible parent and is not shown over a hidden dialog. The wrapper lives in a unique_ptr that is declared before the dialog, so it outlives the dialog.

Edge cases: a file that does not exist should give Load's "Failed to create file (" message. A text file that is not a parameter file should give the IDS_NOT_PRAVEL_FILE message. The test rows expect two positional arguments to produce the create-file failure too. That depends on how StartFilePath joins them, which still needs a check. Tests should drive the app with each case and assert three things: the message that appears, the phone number the dialog shows after a good load, and that every box's parent was visible. The usage text also needs a line for FILE.oxl. The Windows app gets a matching option and its own start-file prompts.